When a spring model has no description, the info overlay goes fully transparent, yet it still swallows clicks. Users see the picture beneath but cannot interact with it until they click the invisible overlay closed. An empty overlay should let clicks pass through to the picture. Hiding a transparent overlay should close it at once rather than doing nothing.

Right now SpringInfoWindow's setInfoText with an empty string only makes the overlay transparent. It stays visible and keeps catching mouseDown, so the click counter set by showWindow eats clicks meant for the picture underneath. hideWindow also returns without doing anything when the overlay is transparent and not fading in. That can leave an invisible overlay open with no visible way to close it. I'd rather not hide the component in setInfoText, because the contract says it must not touch visibility. Instead, an empty text should also switch off mouse interception, probably through setInterceptsMouseClicks, and a non-empty text turns it back on. hideWindow on a transparent, not-fading-in overlay then closes it immediately instead of ignoring the request.

Edge cases include a text that arrives while the overlay is fading in, and a close with no change message. The header says only a click-close sends one, so an immediate close should probably stay silent, but I need to check the implementation. A test should check that clicks pass through when the text is empty, that they are counted again after a non-empty text, and that hideWindow on a transparent overlay closes it.